A lock operation can wait inside the natives' class monitor. It fetches the granule class there, and the JVM lets that lookup wait while another thread initialises the class. Meanwhile every other native is kept out. If a granule class's initialiser starts a thread and then calls a native itself, the process never finishes. The granule class lookup should happen before the monitor is entered, and at most once per process. The fake JNI environment used by the tests should show the order in which natives find classes, look up methods, and enter and exit the lock, so the tests can check that order.

The fake VM in this test helper records a few things. GetMethodID calls go into classLookups or lookups, split by class. Monitor entries and exits are counted in monitorEnters and monitorDepth. FindClass records nothing at all and always returns the one class, Object(0x900). So a test can see which methods were looked up, but not whether a lookup or a class find came before or after the monitor was entered. The lookup order across these calls is exactly the property in question.

I'm adding an opt-in keepTrail flag and a trail vector to FakeVm. With the flag set, FindClass pushes "find " plus the class name, GetMethodID pushes "method " plus the name, and monitorEnter and monitorExit push "enter" and "exit". The entries go in after the existing expectations and counters, so current assertions keep working. I'm keeping the existing lookup lists rather than building the trail out of them, because they carry no ordering relative to the monitor. Gating on keepTrail keeps other tests from accumulating entries they never clear.

The test side turns the trail into readable words. Callbacks should read "... add enter exit", meaning they were looked up before the lock. A subclass should read "enter sendProperties exit". For lock operations, the granule class find must come before "enter". It must appear only once across calls, and not at all when the array holds no granule. The production side needs a few things to support this: EqGetGranuleIds must tolerate concurrent callers, it needs a quiet mode, and the lookup must run before EqClassLock.